Tone values in tenths are formatted in two places: the general one-decimal helper and a separate hand-written routine for user tones that leaves out the zero before the point. I want one shared formatter for both. Its output must stay the same, with tests covering zero, negatives and large values.

Today UserToneText takes the absolute value of the int16 tenths, splits it into a whole part and a decimal digit, and writes nothing for the whole part when it is zero. So 5 becomes ".5" and -5 becomes "-.5". TenthsText already does the same split on a uint64 magnitude but always writes the whole part. The routines differ only in that one zero. I would rather not keep a second copy of the sign and magnitude arithmetic. Instead I will build the no-leading-zero variant on top of TenthsText and have UserToneText delegate to it.

The risk is stripping too much. Only a zero that is the entire integer part may go. That means the '0' directly before the point, and only when it is the first character or follows the '-'. So 100 must still read "10.0" and 24000 must read "2400.0". The tests should pin 0 as ".0", 5 as ".5", -5 as "-.5", 10 as "1.0", 100 as "10.0", 8850, 24000, -105 as "-10.5", and the int16 minimum -32768 as "-3276.8".